Several test files each define their own small helper for reading or writing a whole file, and the copies differ. Some open in binary mode, some truncate, and some create parent folders. I want one shared pair of helpers so every test writes and reads files the same way and nobody keeps adding another copy.

In this test file, WriteFile is a one-line local helper. It opens a text-mode std::ofstream on the path and streams the text into it. The other test files carry their own ReadFile and WriteFile, or Slurp and Spit. All open in binary mode and some add std::ios::trunc. Spit also creates the parent directories first. A test that relies on one of those behaviours can break without warning if its copy drifts. So I am moving all of them onto a shared test_files::ReadFile and test_files::WriteFile in a core test-support header.

Here I include that header and replace the local definition with a using-declaration. That keeps every call site such as WriteFile(path, text) unchanged. I chose a using-declaration over qualifying each call because it keeps the edit small. The shared WriteFile probably needs to cover the strongest existing behaviour: binary, truncating, and creating parent folders. The archive and settings tests write into subfolders that may not exist yet. Switching this file from text mode to binary should not matter on POSIX. I still need to check that the header pulls in everything it needs.